Compacting a database always rewrites the whole file: it copies it to a new file and swaps that in, even when the file has nothing to give back. A download that only adds rows passes many compaction points, and each one rewrites the file for no gain. That costs time and I/O and needlessly replaces the file on disk. Compaction should rewrite only a file with a real share of free pages. Any other file must stay untouched, the same file with the same bytes, but a leftover copy beside it must still be cleaned up. Callers should be able to tell whether a rewrite happened.

Today `CompactDatabase(path, hook)` runs through its steps without any check. It clears a leftover copy (`kLeftoverRemoved`), writes the new copy (`kCopied`), and puts it in place of the original (`kReplaced`). It does this every time it is called. The descriptions reload and the local-data download call it every few batches while they insert rows, so a file that only grows gets rebuilt again and again. The cause is simply that nothing asks whether the file has pages to give back.

SQLite already knows the answer. `PRAGMA page_count` and `PRAGMA freelist_count` give the total pages and the free ones, so I read both into a small `FreeSpace` value. A separate predicate decides from it whether there is "space to give back". I want a relative rule, not an absolute page count, because the databases range from tiny to large. The rule is that more than a quarter of the pages must be free, i.e. `free_pages * 4 > pages`, and a file reported as zero pages never counts. I weighed measuring through a callback per caller, but keeping the decision inside `CompactDatabase` means every caller gets it. A `bool* rewritten` out-parameter lets tests and callers see whether a rewrite happened without changing the `Status` contract. The measuring helper works on a `Connection`, and for anything that is not a `SqliteConnection` it probably reports nothing free, so no rewrite happens.

The edge cases come from the bound. At exactly a quarter there is no rewrite: 100 pages with 25 free stays, 26 free rewrites, and 4 pages with 1 free stays while 2 free rewrites. Zero pages is false, and a file that is entirely free (3 of 3) is true. A leftover copy from an interrupted run still has to be removed even when the file itself is left alone. Otherwise a half-finished copy would linger forever beside a healthy file.

This breaks existing tests that assumed every call rewrites. The fixture deletes some rows, but that may not free a quarter of the file. So after the rows are set up I fill and drop a throwaway table of a hundred 3500-byte blobs, which puts its pages on the free list, well over a quarter. The test that stops after each step needs the same free pages again at the start of every round, because the previous round's successful compaction gave the space back. The `Mdb0` stop-at-each-step test and the reload and download tests elsewhere need the same treatment. The reload and download tests count `kCopied` through `Gancio_Compattazione` to see how many rewrites happened.

The new fixture test should pin this down. With free pages present, the file is rewritten: the flag is set, the inode changes, the size drops, and the free count is zero afterwards. After that, several loads of inserted rows each leave the file alone: the flag is false, the inode is the same, and the bytes are identical. A leftover copy written beside the file is removed each time. Then a bulk delete of those rows frees whole pages again, and the next compaction rewrites and the data stays intact.

I compare inodes because a rewrite installs a new file under the same name, while an untouched file keeps its inode. A table-driven test of the predicate fixes the boundary cases exactly, so the quarter rule cannot drift.